Today a split mosaic can only be written whole: every piece comes out of one run. Users want to write just a chosen range of split pieces, chosen from the command line with `--pieces`, so that separate processes can each write part of a large mosaic in parallel. Put together, the pieces must equal the mosaic rendered whole.

The header declares save_mosaic, which walks the mosaic column by column, top to bottom in a column. It numbers each piece and writes every one. SplitPieceSize only carries width and height, so the caller has no way to ask for a subset. I am adding first_piece and last_piece to that struct, with 0 meaning every piece. The range then travels with the split size the caller already passes, so the signature stays unchanged. The doc comment has to pin the numbering: from 1, in write order. That way separate processes agree on what piece N is. The comment should also say that a range beyond the piece count fails with a message, and so does a range on a mosaic that is not split.

In the implementation, numbering still advances over the skipped pieces so names and numbers stay stable. The progress total should count only last − first + 1 pieces. The command line parses "A-B" and refuses web and video output, since those cannot be made from pieces written apart. A test should join pieces from several runs and compare them byte for byte with the whole render. It should also cover the refusals.